Several source files, this video-chain one included, have lines well past the column limit the rest of the project keeps to. Examples are long `throw FFmpegException(...)` statements on one line, packed initializer tables, and long function signatures. They are hard to read in side-by-side review and they stand out against the surrounding code. I want these files brought to the project's usual width and layout, tests included, with no change in behaviour. Every error and log message must keep its exact text, because tests and users depend on those strings.

The video chain code runs correctly, but much of it is written as single long lines. In `MakeScaler` the options table for the scaler packs its eight name/value pairs into three rows. The loop that applies them with `av_opt_set_int` sits on one line with its body. Many guards, such as the checks on `BuildFilterGraph`, `AllocTempPicture` and `MakeScaler`, follow the pattern of a condition and a `throw FFmpegException` on the same line. Signatures such as `OnSizeChange` and `SetUpVideoChain` run past the limit too, and so do the frame-size-changed log call in `CropAndScale` and the size-mismatch message in `RebuildFilterGraph`. The other files that move with this one have the same problem. The transcoder has one-line `case` returns and long `Format` calls. The options class has one-line setters. The filter graph test has an over-long `Configure` signature.

The cause is layout drift, not logic. These lines were probably written before the formatter settings were applied consistently, or written around them. I could raise the column limit to fit them, but that would only hide the problem and make every other file inconsistent. I could also rewrap by hand, but that invites small inconsistencies from file to file. I would rather let the formatter decide every break, so the result is exactly what it would produce on a fresh edit. Later changes then show no stray reflow noise. That is why the table in `MakeScaler` goes to one pair per line rather than a hand-picked grouping. It is also why `TypeName` gets its `case` labels and returns on separate lines.

The main constraint is that nothing observable may change. String literals have to stay whole. The long bitrate warning in the options file, the "Error opening filters" texts built by `OpeningFailure`, "Cannot allocate temp picture, check pix fmt", "Cannot get resampling context" and the frame-size-changed format string are all moved to new lines but never split or concatenated. Argument order in the `Format` and `Log` calls must stay as it is. With printf-style formats, shifting an argument across a line break is harmless, but losing or reordering one is not, so I check each rewrapped call against its format string.

Control flow is the other thing to watch. Bodies of unbraced `if` and `for` statements now move to the next line, where it is easy to misread what is guarded. In `MakeScaler` the `ok = ok && ...` line must remain the loop body. In `OnSizeChange` and `SetUpVideoChain` each `throw` must remain tied to its own condition. In the test helper the crop assignments are one comma-expression statement, and it becomes wrapped across two lines. It is still a single statement assigning all four bands, which is fine, though it reads oddly, and I leave its form alone rather than rewrite it.

Nothing else has to change in the build or in callers. No signature, default argument or declaration changes meaning. The reformatted `Configure` in the filter graph test keeps its defaults of `AV_PIX_FMT_YUV420P`, 320 and 240, and its zero bands. The headers that declare `SetUpVideoChain`, `CropAndScale` and the `TCustomFFmpeg` setters probably need a look too, so they end up in the same style. I leave that to the same formatter pass rather than touching them by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The filter graph tests compare failure text returned by `FailureOf`, so they would catch any accidental change to the "Error opening filters" messages or the size-mismatch wording. The chain tests cover the scaler and temp-picture paths. Beyond that, I would want the formatter in check mode to report these files as clean. The compiled output should be the same before and after, apart from line information.